On a slow gateway or bus a controller can answer a question seconds after its timeout. Every reply behind that one is held back too, because the controller keeps its replies in order. The link today only copes with a late reply that arrives inside a short quiet window and with later replies that are not queued behind it. Otherwise a question can be given another question's answer: a wrong value, a phantom axis in a scan, a bad list line. A reply must never be taken for another question's answer, whatever its delay. Late replies should be discarded and reported to the operator once, and a link that is slow every time should wait longer for the rest of that connection.

Today's tests treat a late reply as something that lands soon after the timeout. The lateness is capped at ReplyTimeoutMs + QuietWindowMs - 10. The fake peer answers every other question at once with "own answer", so the reply to the next question never queues behind the late one. That is not how a bus behind a slow gateway behaves. The controller keeps its replies in order, so a 3 s late "np" holds back everything asked after it. Once a settle window has passed, the next read can then pick up the queued reply that belongs to some other question. Counting on a quiet window cannot prove that the replies are back in step.

I want the link to prove where the replies stand before it trusts a read. The scanned identity of an axis is a reply I can predict, so asking nidentify and waiting until exactly that identity comes back shows that everything ahead of it has drained. This means the tests must connect with a known identity, so ConnectScanned(peer, 1, Identity) replaces ConnectTo in the out-of-step cases. A question that comes while the link is out of step and cannot yet be proven should not go on the wire at all; it is answered NoAnswer. The main test checks this against peer.received(). It asks q1, q2 and so on until one gets "own 1 qN", and each answer must be either that or nothing. I run it at 200, 300, 600, 1200 and 3000 ms on TCP, and at 300 ms on a pty.

The probe has one trap. If the late question was itself nidentify, its reply reads exactly like the proof. So an identify asked earlier has to be counted as still owed, and only the last expected identity counts. identifyAskedEarlierIsCounted covers this at three delays and requires the first real answer to be "own 1 gnv". A related case: while in step, a line nobody asked for, such as a stray push, must be dropped and not handed to the next question. unaskedLineIsNoAnswer checks that.

Late replies should also be reported. A LateRepliesSaid recorder collects each report once, with the question ("1 np"), how late it came (afterMs, at least lateMs - 5) and a new timeout. The "discarded" debug log line stays. A link where every reply is 400 ms late should raise Link.ReplyWaitMs to the reported newTimeoutMs. That value must be at least 500 ms and no more than LongestReplyTimeoutMs, and the note must end "from now on." A new connection starts again from ReplyTimeoutMs, so the longer wait does not carry over. slowLinkWaitsLonger pins all of this down.

Some existing tests change as a side effect. The babbling peer test now has to answer nidentify, or the link could never prove it is back in step. overlongLineIsCapped leaves the link out of step after its timeout, so I close the link and connect again before the long-line reply, instead of waiting for a proof. longWorkWaitsOutALateReply uses the in-order script with a 600 ms delay and checks "own 1 gnv". The debug-log reading moves into a small helper.

Other code probably needs the same treatment. The transfer, list-run and scan tests gain matching late-delay rows and set IdentifyReply for axis 1, so the link can probe there too. The link and exchange code needs the owed-reply count, the identify probe, the not-asking rule, the adaptive timeout and the late-reply report. I still need to check how each of those fits the existing out-of-step handling.